The instance test fixture builds a fixed set of packed files: the race folder's model, motions, motion list and scripts, plus an item table made from its own item records. A test fixture that derives from it, for example to exercise the effect, affect or refine-glow behaviour now being wired into the instance, has no way to add its own items to that table or its own files to what is served. It would have to copy the whole file set. Derived fixtures should be able to contribute extra items and files while keeping everything the base already serves.

Today the InstanceTest constructor takes no arguments. It builds one literal list of entries and passes it straight to Serve. That list holds the shape.msm, motlist.txt, body and motion gr2 files, the wait/run/attack/combo msa scripts, and a "locale/item_proto" built by itemtest::MakeItemProto(Items()). Because the item proto is made inline from Items() and Serve runs once inside the constructor, a subclass cannot change what is served. Calling Serve a second time from the subclass probably does not merge with the first set, and it would also come too late for anything the base constructor sets up. The instance code is starting to attach refine glows, sash effects and affect effects, so some tests will need items such as costume weapons or sash vnums, and probably effect files, that the base fixture does not provide.

My plan is to make the constructor explicit with two defaulted parameters: extra SItemTable records and extra PackedFiles entries. Both default to empty, so existing subclasses and tests behave as before. Inside the constructor I start from Items(), append the extra items, and build the file list from the combined items. Then I append the extra files and call Serve once. I move the literal file list into a static helper, InstanceFiles, that takes the item vector. That keeps the constructor short and lets a subclass reuse the list if it needs to. Merging the items before the proto is built matters. The proto is one file, so a subclass that served its own "locale/item_proto" as an extra file would add a second entry with the same path instead of extending the table. Taking items separately avoids that.

Edge cases: appended items are added after the base ones. If a subclass passes a vnum that Items() already contains, the table gets a duplicate. What the item loader does with that still needs a look, so subclasses should use vnums the base does not. The same applies to extra files that reuse a base path: both entries end up in the list, and which one wins depends on PackedFiles. The rest of the constructor does not change: the millisecond source, the CTimer in non-real-time mode, and the destructor's teardown.

To test this, I check that existing tests still pass with no arguments, since the served set is the same. A derived fixture that passes an extra item should be able to look that item up through the item data along with the base items. An extra file should be readable next to the race folder's files.